The upgrade test's list of expected schema objects stops being complete once a new table (the reminder-notice log added in schema version 5) arrives with its own indexes. The test should also expect the indexes of tables that upgrades add after version 2, so it keeps checking the upgraded schema exactly.

This test upgrades an old database and compares every object in sqlite_master, sorted by name, against an expected list. That list is the known objects plus the reminder indexes placed on carinfo. Now the schema gains YW_TX at version 5, created during the upgrade together with a unique notice index and an index on 时间. The test does not account for these, so the comparison would fail, or it would stop being an exact match if someone loosened it.

I don't want to hard-code the two index names. Instead I loop over data::schema::tables(), skip any table whose since is 2 or less, take the statements from laterTableStatements, keep the ones containing " INDEX ", and pull the quoted index name out with section on the double quote. The table itself should already be among the expected objects, and that still needs checking. Taking the statements from the schema code keeps the test correct when later tables are added.